The datatype and memory code, such as object handlers and error creation, reaches straight into the evaluator: it includes evaluator headers and calls the interpreter and tracer directly. That tangles the layers. Datatypes should not depend on the evaluator. The evaluator should still provide function application, body running and error tracing at run time.

Right now object handlers call interpreter::apply_function directly, and the error code includes evaluator/trace.h and the interpreter. Context, object, function and word headers live under evaluator/ too. I'm moving those headers to datatypes/ and giving the lower layer a table of function pointers in memory/upcalls.h. The evaluator's init() fills that table with apply_function, a run_body lambda that marks the native frame with body_word and evaluates the block, pointers to pending and current_block, and an error_made hook. A table is simpler than passing callbacks through every call site, and it keeps the dependency going one way.

error_made returns at once when tracing is off. Otherwise it saves the pending code, clears it, fires event::error, then puts the code back, so the trace callback cannot clobber a pending throw. Every include of the moved headers has to be updated. Tests should check that handlers still fire, that errors trace, and that pending is unchanged after an error is traced.